The standard-input handling in InputFile::Open is written out twice, once in the POSIX file and once in the Windows one. The two copies must be kept in step by hand. It should be written once and shared by both, with no change to how "-" or named files behave.

Today each platform's Open calls Start, and when dashIsStandardInput is set and the path is "-" it sets shownPath to "standard input", descriptor to 0 and ownsDescriptor to false. It then refuses the input with "larger than" the limit if standard input is a regular file (POSIX fstat) or a disk file (Windows GetFileSizeEx) whose size exceeds maxBytes. Only the size query really differs between the two. I keep Open in the shared file and have it send named paths to a per-platform OpenNamed. The platform part that stays behind becomes a static StandardInputFileSize returning an optional size, empty for pipes, terminals or a failed query.

An empty optional must mean "accept now and count bytes as read", matching the old behaviour where a failed fstat or a non-disk handle simply returned true. The header needs <optional> and both declarations. Tests should pin down the refusal of an oversized file redirected to standard input, acceptance of a piped "-", and "-" treated as a named path when dashIsStandardInput is off.